Several sources in the org module and its benchmark and tests do not follow the project's formatter style. Many lines run past the column limit, long SQL string concatenations wrap unevenly, and include blocks are ordered by hand instead of the way the formatter orders them. As a result, running the formatter produces noisy churn unrelated to the work at hand, and reviews get harder. These files should look exactly as the formatter would leave them, with no change in behaviour. In particular, the SQL that reaches the database must stay byte-for-byte the same.

Right now the benchmark seeds its tables and runs the hand-written sign-in loop with SQL built from long string literals joined to values by `+`. Several of those lines, such as the role insert, the user insert with the hashed password, the `Usr_Password` update for `u2`, and the select and `tPtlx_Online` insert in `BM_Org_LoginVertify_HandWritten`, run well past the column limit the rest of the code keeps to. The user code, the role code and the user tests have the same kind of long lines. Their include groups are not in formatter order either: the test pulls in `ptolix/org/user.h` partway down its list, and the role source places `org/role_sql.h` after the `ptolix/frame` headers.

I want to fix this by running the formatter over these files rather than rewrapping them by hand. Hand wrapping would drift again the next time someone formats, and the aim is that a formatter run leaves them untouched. That means accepting the formatter's choices even where they look slightly odd, such as a lone `"'"` literal on its own line or a `strftime` format split in the middle.

The risk in reformatting SQL-building code is that splitting a literal changes the text. Adjacent literals are joined at compile time, so a split only matters if whitespace moves. I need to check each break. "insert into tPtlx_User " keeps its trailing space before the column list. The `strftime('%Y-%m-%d ` piece keeps its space before `%H:%M:%S`. The `Usr_ID = ` literal keeps its space before the quote that opens the id. In `AppendUser`, the break before `values (` must keep the space after `Org_ID)`. Any place where `+` joins literal to value has to keep the same order of operands.

Moving includes needs a quick look as well. Putting `ptolix/org/user.h` first in its test and sorting `org/role_sql.h` ahead of the `ptolix/frame` headers is only harmless if no header quietly depends on something included before it. Putting the own header first will actually expose that kind of hidden dependency, which is a useful side effect. Comment alignment in the `SignIn` test will also shift, and that is cosmetic.

The existing tests are the check that nothing changed. `SignInWritesTheOnlineRowWithDatabaseTime` compares the traced SQL text exactly, so it catches any lost or added space in the sign-in statements. The other user and role tests exercise `AppendUser`, `ModifyUser`, the list queries and `UsersUnderRoleCondition` through real queries. The benchmark should still build, seed its data and run without hitting its "no user" or "wrong password" errors. A final formatter run that reports no further changes confirms the files are in the wanted state.